Several test files each define their own message-box capture struct, and some also define a helper that answers or closes the next message box. The copies have drifted: some record the parent widget, some record a shown flag, some do neither. The tests should share one common way to capture and dismiss message boxes, so that every test records the same details.

Right now the shared test header provides WhenModal, which polls until a modal widget of the requested type appears and then runs an action on it. Each test file builds its own capture on top of that. One file has a SeenMessage with a Shown flag and an AnswerNextMessage that clicks a button. Another has a SeenMessage with a Parent pointer, used by a timer-based MessageWatch. A third has a SeenMessage with only title, text and icon, plus its own CloseNextMessage that re-implements the retry loop through QTimer::singleShot instead of using WhenModal. I will put one SeenMessage in the header holding the union of those fields: title, text, icon, parent and shown. It gets a static Of(const QMessageBox&) so that MessageWatch, which polls many boxes and cannot use the one-shot helpers, can still build a record the same way.

AnswerNextMessage and CloseNextMessage move into the header as inline functions built on WhenModal, so the duplicated polling loop goes away. The header needs QMessageBox and QPushButton included, because button() returns a QAbstractButton that gets clicked. The three test files then switch to using-declarations or test::SeenMessage. Their existing assertions should keep passing unchanged. For MessageWatch the Shown flag now becomes true as well, which is harmless.